When a photo with an EXIF orientation is inserted into an xlsx sheet, the result does not match what photo viewers show. The picture comes in with no rotation, so a phone shot taken sideways appears lying on its side. Inserted photos should look the way viewers display them: the turn is kept as the picture's rotation, and the visible top-left corner of the turned picture sits at the insertion cell. A picture that cannot fit on the sheet should report a distinct off-sheet error kind, so callers can tell that case apart from other failures.

Today `SheetPictures::insert` opens the file with `xls::PictureFile::open(path)`. It builds a frame at the cell's left and top with the picture's natural width and height and rotation 0, and passes 0 to `DrawingPart::place`. Any orientation the file carries is ignored. The same-named insert on the xls side is gaining the same behaviour, and the picture reader now works out a `turn()` for photos, controlled by an `Options` value. That value comes from the session's `photoOrientation` setting in `XlsxWorksheet::insertPicture`. So this insert has to accept those options, defaulted so other callers keep compiling, and forward them to `open`.

With the turn in hand, I put it into the frame's rotation and pass `frame.rotation` on to `place` instead of 0. Rotation in the drawing is about the frame's centre. At 90 or 270 degrees the visible box is height-by-width, so its corner would drift away from the cell. I shift left by half of (height minus width) and top by half of (width minus height). That puts what shows at the cell. At 0 and 180 degrees the box is unchanged, so no shift is needed. I keep the stored width and height as the unturned picture's, matching the xls side. Since `frame` is adjusted before `cellsFor` runs, the fit check covers the turned placement, and a picture that fails still leaves nothing behind. That failure gets retagged with `ErrorKind::PictureOffSheet`.

Tests should insert an EXIF-rotated JPEG and check that `shapeRotation` reports the turn, and that the frame's left and top are offset so the visible corner lands on the cell. A plain picture should still get rotation 0 at the cell corner. An oversized or edge-placed picture should fail with the off-sheet kind and add no drawing or media.